When a host profile names an Initial Dir that the server refuses to open during login, the session quietly carries on in the server's starting folder. Files sent afterwards land there with no warning. The user should be told once, with the server's reply, so uploads don't go somewhere unexpected.

Today `FtpScreen::onInfo` logs a few info kinds, such as `TlsEstablished`, and lets everything else fall through the default case. An `FtpInfo::UnexpectedReply` that arrives while logging in, which is the refused CWD to the profile's directory, produces no line at all. Refusals that come later end their own operation and report it, so only the pre-login case needs handling. I will act only when `connected()` is false and `m_connection.m_current.directory` is not empty. In that case I take the last line of `m_transfer.m_log` as the server's reply, or an empty string if the log is empty. I build the text, log it, and show it through `informLater` rather than blocking inside the event handler.

The wording goes in a static `initialDirRefusedText(folder, reply)` declared in the header next to the other text builders, so tests can match it exactly. A server test should use a nonexistent directory. It should check that the message names the folder and quotes the 550 reply, that it is shown once and logged once, and that a later upload lands at the login root with no further prompts.